The GUI tests locate widgets, actions, menus and dialogs through a shared helper whose name is a bare, generic "Find". A reader cannot tell from the call that it looks a child up by its object name. A name that general is also likely to clash with other lookups the test code or the product may want. The helper should carry a name that says it finds a child by name. Every test that uses it should switch over, with no change in what the tests check or how they behave.

Across the GUI test suites, widgets are reached with the templated helper Find, which takes a parent and an object name. The calls pass "actSaveAs", "lstRecentFiles", "sbxZones", "lblLoading" and the like, and get back a typed pointer such as QAction, QListWidget, TRVXAccomScrollBox or QProgressBar. The parent varies. It can be the main TShopwiseQuickCalcForm, form.ShopwiseFrame(), a row from Row(&form, "sbxZones", 1), a QDialog fetched with findChild, or a bare QWidget or QObject inside a modal driver. The name argument also comes in several forms: a string literal, QLatin1String(iList), and a QStringLiteral built with arg. So the helper already accepts all of these.

The trouble is the name. "Find" says nothing about how the lookup is done, and it sits right beside calls to Qt's own findChild. It is also the kind of identifier that sooner or later collides with something else: a product function, another test helper, or a wish to add a lookup by type or by caption. I would rather fix it now, while the helper has only one meaning, than untangle overloads later. FindNamed says what it does, a search by object name, and it reads naturally at call sites like FindNamed<QAction>(&form, "actOpenFile")->trigger().

I am renaming outright rather than adding FindNamed as an alias and leaving Find in place. Two names for one helper would let the old spelling creep back into new tests. With the old name gone, any call I miss fails to compile instead of lingering. The template and its overloads for the different name types keep their signatures, so only the identifier changes. The definition in the shared test support code needs a look to confirm that, and to check that its comment matches the new name.

The edits are mechanical but wide. In this recent-files and file-handling suite they cover the ShownNames and DoubleClickEntry helpers, every action trigger, the menu and list lookups, and the sampler lambda that reads the loading dialog's label and progress bar. The same sweep reaches the getting-started suite (CurrentPageName, ModelChecked, the toolbar-guide checkbox, the wizard buttons), the wizard suite (Click, Ticked, Rows, RunWizard), and the zone-form suite (FillZoneForm, Text, OkButton). Other test files probably use the helper too, so I will search the whole test tree for remaining Find< calls. I also need to make sure I don't touch unrelated identifiers that merely contain "Find".

One behaviour I must keep is what happens when nothing matches. Click in the wizard suite writes "if (auto* button = ...)", so the helper can return null for a missing name and callers rely on that. Elsewhere calls dereference at once and expect the widget to exist. The rename must not change either side, and it must not change type filtering. For example, "cbWeightings" is looked up as a QLineEdit inside a row, and "imgToolbarGuide" as a plain QWidget.

No new test is needed, since nothing about the program changes. What has to hold is that every existing suite builds and passes exactly as before. That covers the recent-files list capped at 20 after 21 saves, the case-insensitive duplicate handling, the progress-dialog sampling, and the wizard and zone-form flows, all with identical assertions. A clean build with no leftover references to the old name is the real check that the sweep is complete.